Two problems with how the editor writes data back. First, if another program shortens the open file while it is shown, typing into the page or saving the page writes back bytes beyond the file's new end, so the file grows again. The file should never get longer because of an edit. Second, all files share one marks file. If that file cannot be read to its end, saving one file's marks rewrites it from the partial read, and every other file's marks are lost. Those marks must survive. Marks whose offsets cannot be written back correctly should not be loaded.

Right now WriteBack hands the whole page to doc_.WriteBytes, validCount_ bytes starting at windowOffset_, without checking the file's current size. StoreByte and OnChar test offsets against doc_.GetFileLength(), which is the length measured earlier. If another program truncates the file after that measurement, a positioned write past the new end extends the file. The page then puts bytes back that the other program removed. The document needs a length that reflects the present state: the smaller of the measured length and what the handle reports now. I'll call it LiveLength. Taking the minimum keeps the existing rule that edits never go past the measured length, and it also respects a truncation that came later. I won't remeasure and update fileLength_ here, because that belongs to RemeasureLength and the rest of the view's layout.

With that in place, WriteBack returns early when there is no window or when windowOffset_ is at or beyond the live length. Otherwise it writes only the smaller of validCount_ and the bytes left up to the live end. The cast back to uint32_t is fine because that value cannot be larger than validCount_. StoreByte's fallback path and OnChar's guard switch to LiveLength, so a keystroke past the shortened end does nothing. It no longer writes a single byte that would extend the file.

The marks problem comes from SaveMarks loading the shared ini, changing one section, and writing the whole file back. IniFile::Load treats an unreadable file as empty and stops at kMaxFileBytes, so a read error or an oversized file gets saved in truncated form. Load needs to report whether the file was read to its end. A missing file still counts as whole, since nothing is lost by creating it. I check this in two places. LoadMarks records marksReadWhole_, because a list built from a partial read may be missing marks that the file holds, and saving that list would delete them. SaveMarks also reloads the file and gives up if that read is not whole. The settings store needs the same protection, so the profile store keeps a flag of its own and skips Flush when its read was not whole.

There is one more round-trip problem. ParseDecimal accepts up to 20 digits, but the formatter that writes offsets back, FormatOffset19, only writes values up to 9999999999999999999 in full. A hand-edited mark larger than that would be saved at a different offset. LoadMarks therefore drops any entry whose end is above that limit. Because start is at most end, checking end is enough. Real file offsets never get that large.

Separately, NextMark and PreviousMark are nearly the same code, differing only in step direction and distance formula, so they become thin wrappers around StepMark(forward). Inside a mark, it steps by 1 or n−1 through the list to the next mark of the same kind. Outside every mark, it picks the mark with the smallest wrapped distance, and because the comparison is strict, the earlier index wins a tie, as it does today. I need to keep the two distance expressions exactly as they are now.

Tests should cover these cases. Truncate the file behind an open page, then type and write back, and confirm the length does not change and no byte is written at or past the new end. Make a marks file unreadable, or larger than kMaxFileBytes, and check that it is unchanged after marks are saved. A mark whose end is 10000000000000000000 should not load. Next and previous mark navigation, including wrap-around and ties, should behave as before.